When a package file is missing, unpacking it currently raises some unspecified system error. It should be reported the same way the file layer reports any missing file: a missing-file error naming the package. The test should pin down that exact text, not just "some ZError".

Today the HostFile constructor falls straight through to RaiseSystemError whenever the file fails to open. So the test for an absent package can only assert that some ZError is raised, with any number. That hides what the user sees. Elsewhere in the file layer, a missing file is reported by name through kSFileMissing. I want opening a package for reading to give that same error when the OS says ENOENT, using the shown name. Other failures keep the system error, and so do the write or staged modes, where a missing file means something else.

In the unpack test I include recfile/sfile.h for kSFileMissing and tighten the check to EXPECT_RAISES_TEXT with kSFileMissing and kPackageName. The test also still checks that no scratch is created. The report text for a missing-file ZError is just its name, and that is worth checking separately in ErrorReportText.